Several test files each build their own copy of the same small helpers: a default adapter table, a one-value encoder, and a way to write a double as little-endian float64 bytes. These copies can drift apart. The ValueView tests also make "an integer whose stored float64 is X" in an indirect way: they encode a zero integer and then overwrite its payload bytes in place, which hides what the bytes mean. I want these helpers defined once in the shared test support so every test file uses the same ones. The ValueView tests should state the bytes they feed in plainly. Test coverage must stay the same.

Right now the ValueView tests define their own `adapters()`, which holds a static `AdapterTable::withDefaults()`. They also define `encoded()`, which runs a `BinaryWriterImpl` over one value, and `setFloat64()`, which bit-casts a double and writes its eight bytes little-endian starting at index 1 of an encoded number. The writer/reader test file has the same `adapters()` and its own `le64()`. The shared `encodeFrame` in the test support header keeps yet another static adapter table of its own. So there are three default tables and two little-endian encoders that are meant to be identical. Nothing makes them stay that way.

I'll move the single definitions into the shared test support header under `test::`. That means `adapters()`, a value encoder next to `encodeFrame`, and `le64`. I'll point `encodeFrame` at the shared `adapters()` so only one table exists. The header then needs `<bit>` and `<cstdint>`. The ValueView file drops `<bit>` and `<cmath>`, and the other test file drops `<bit>`. I'll keep `<limits>` in the ValueView file because the NaN case still uses `quiet_NaN`. Any other test file that keeps a private copy of these helpers probably needs a look too.

The integer cases deserve more thought than just swapping in a shared helper. The current approach encodes `Value(std::int64_t{0})` and then patches bytes 1 to 8. That quietly assumes the writer puts a one-byte type code first and an eight-byte payload after it. It works, but the reader of the test has to know the layout to see what is being tested. I could move `setFloat64` into the shared header as it is. Instead I'll write a small local `storedInteger(double)` that starts with `typecode::kInt` and appends `le64(d)`. It makes the same layout assumption, but openly, and it matches the test's own comment that integers are float64 on disk. It also no longer depends on the writer encoding zero in any particular way. The result can be `const` instead of a mutable buffer.

The edge cases stay the same and still deserve care. The loop covers 2.9 and -2.9 for truncation toward zero, and ±1e300 for clamping to the int64 range. It also covers 0.0 and 9007199254740993.0, which probably rounds when written as a double. For each value the expected integer still comes from a full `BinaryReaderImpl` read of the same bytes. So the test goes on checking that the view agrees with the reader, not with a hard-coded number. The NaN case must still show that `integer()` refuses a value the reader refuses. When the shared `le64` is written, I'll cast the index to `std::size_t` so it doesn't raise a sign-conversion warning in the header that everything includes.

Everything else in the ValueView file only needs `encoded(...)` renamed to the shared encoder. That covers the kind-by-kind reads, the encoded-size checks with the trailing 0xEE byte, the adapter-written BigInt cases, and the map entry walks. None of the expectations change. The writer/reader test gets `using` declarations for `adapters` and `le64` in place of its local definitions. Its byte-exact tests should then produce the same bodies as before.

As for what the tests should pin down, the existing assertions are the check. Every ValueView test should pass unchanged, and the stored-integer loop is the one most likely to show a mistake in `le64` or in the type-code byte. If the bytes were wrong, the view and the reader would probably disagree, or the read itself would fail. The writer/reader exact-byte tests in turn guard the shared `le64` from the other side.